Some of our JSON-building and struct code doesn't match the project's formatter output. Examples are the problem-to-JSON helper, the meet response's console object, and the aligned comments on the validation problem struct. Every formatting run turns these into noise. They should be brought to the formatted layout so real changes stand out, with no change in behaviour.

In problemJson, the per-dive QJsonObject initializer is wrapped one key per line, hanging under the opening brace. The main json object keeps its pairs in two columns, but the padding before the second column is one space wider than the formatter wants. The formatter's layout instead breaks after the opening brace, fits all three dive keys on one continuation line, and shrinks that gap by one space. The keys are the same: regId, divingOrder, round, then check, line, fatal, text, dives, diveCount. So the output JSON does not change, including the conditional divers and missing-order inserts that follow.

I'm treating this as a whitespace-only reformat and not rewriting the builders. The console object in the meet response and the trailing comments on ValidationProblem's members get the same treatment, so the tree is consistent after one formatter pass. Existing tests on the JSON output should pass unchanged. What they need to pin down is that every key and value is still present.